The compiled machine program runs as a plain child process with no confinement. It speaks the protocol over its standard output, so anything the machine's own C code prints there mixes with the protocol lines. The session also accepts whatever those lines claim: cycles out of order, states or transitions that don't exist, more cycles than were asked for.

Wanted: the program runs in the same sandbox the compiler now uses, unless the user agrees to run this once without it. Its printed output stays apart from the protocol. Every reply is checked against the command under way. Timeouts and crashes are still reported with where the machine was.

Today startChild creates a QProcess and runs the executable directly. Protocol lines arrive on standard output through readProtocol, and whatever the program writes to standard error is passed on by readOutput. When a cycle overruns stepTimeoutMs, stepTimedOut calls terminate() and arms m_killTimer to kill the program after KillGraceMs. The idea is that the terminated program first writes where it was. processLine sorts lines by kind and feeds them on without asking whether they fit the command. childFinished treats CrashExit as a crash and takes the signal from the reported position or from the exit code.

The build already runs the compiler through the sandbox. The compiled program should run there too. It needs its own descriptor for the protocol, so the machine's code can print freely and those prints only ever reach the user as output. So I make m_child a SandboxProcess and open the channel before starting. I write commands with writeChannel and read replies with readChannel. Standard output and error are merged into the output path, and standard input points at the null device.

Building the command through Sandbox::command can fail, and so can opening the channel. In that case I report StartFailed and finish the child on a queued call, so callers see the same asynchronous failure path as any other start problem. m_confined records whether the sandbox is really in use.

Stopping an overrunning program changes too. Signals sent from outside probably reach the sandbox wrapper rather than the program, so terminate() can no longer be trusted to make the program report where it was. Instead I pass stepTimeoutMs as an argument and let the program's own alarm stop it. If its Stopped line carries SIGALRM, that sets m_timedOut. The session's timer then waits stepTimeoutMs plus KillGraceMs and simply kills, which also covers code that turned the alarm off. m_killTimer goes away.

Crash detection needs deathSignal. The program's own report comes first. Then CrashExit's code counts as the signal. Under bubblewrap a signal death shows up as a normal exit above 128, so when confined I map 129 to 192 back to a signal. In childFinished I drain the socket with readProtocol before anything else, because the final crash or stop line may still be buffered. That call can itself fail the run and replace m_child, so I return early when it does.

For the replies, checkLine compares each line with m_sent.head(). Commands now carry a cycles count: 1 for reset and N for step. m_commandCycles counts the cycle lines received for the command under way, and I reset it when a command is sent into an empty queue and when one finishes. The checks are:
- a cycle line needs a reset or step command and must not go past the count.
- its number must be 0 after a reset, or m_cycle + 1 after a step.
- its before-state must equal m_state, and its states must lie in 0 to states.size(), where that last value means "no state".
- its transition must lie in -1 to transitions.size() - 1.
- Ok must come only after exactly the asked number of cycles.
- a compare's Ok must start with "1 " or "0 ".
- an Error must not answer a cycle command.
- a breakpoint needs at least one cycle and an index that exists.

Any violation becomes a ProtocolError quoting the line. SimulationBuild::start also takes the unconfined flag, and the option and header comments change with it.

Tests should pin down the following:
- a program whose code prints to stdout still runs correctly.
- a forged out-of-order cycle, an unknown state, and extra cycles each fail as ProtocolError.
- a busy loop times out and reports its position.
- a segfault under the sandbox is named as SIGSEGV rather than reported as an exit code.
- a missing sandbox without consent fails to start.